The "A propos..." entry in the Aide menu only pops up a plain information box showing the window title. It should show the product's splash image for a few seconds, the same branded screen users see at startup, so the about screen looks like the rest of the application.

Today the lambda behind "&A propos..." calls ui::MessageDlg with windowTitle() and an OK button, which is a bare dialog with no branding. The program start path is gaining a splash class that loads splash.bmp from the executable folder (FSession.Folders().RepertoireExe) and shows it for a given number of milliseconds. Reusing that class here gives the about screen the same image without writing a second dialog. I also need to include its header in this file.

I create the splash with new and call show(), passing 8000 as the duration so it stays up longer than the 1000 used at startup. That relies on TSplash closing and freeing itself when its time runs out. I still need to check that in its implementation, or every click leaks a widget. Two points need a check. First, what TSplash does when splash.bmp is missing from the folder. Second, whether several clicks stack several windows. A test should confirm the window appears, shows the image and goes away by itself.